A save by rename that fails only at the final folder flush reports failure, even though the new bytes are already on disk at the name and the old file is gone. The caller is then told the save failed when it did not. Such a save should succeed, with a warning that the name may not outlive a power loss.

Today AtomicFileWriter::rename flushes the file and places it. It then runs m_file.flushFolder() and folds that error into systemRefusal, so commit() returns false. By then the temporary has taken the name and the old file is replaced, so a refusal misleads the caller, who may retry or report data loss. The write-in-place path already treats a similar after-the-fact problem, a copy that cannot be removed for good, as success plus m_copyLeft. I want one accessor for both cases, so I generalise copyLeft() into warning() and m_copyLeft into m_warning. I also add a RefusalCause::NameNotFlushed that names the file's path.

The comments on the enum, rename, writeInPlace and commit() need rewording. A failed file flush must still fail the save. The test should pin down three things. With folderFlush set to EIO, commit() returns true and the warning carries NameNotFlushed, EIO and the path. The file holds the new bytes and no temporary stays. With fileFlush set to EIO, the write is refused and the file keeps its old content.